When a row is dragged in one of the app's delete-capable tables, for example a module row dragged onto another group in the modules list, the image that follows the pointer is a blank block. It should show the row as it looks in the table, including the widgets set on its cells such as name and description labels, in both light and dark themes. Without that, users cannot see what they are moving.

Today ZKDeleteTableView leaves the drag to QAbstractItemView, which builds its pixmap by painting the dragged indexes through the item delegate. Our rows are mostly index widgets placed on the cells, and the delegate draws only the row background under them, so the drag image comes out empty of content. I can't get the widgets into that default pixmap, so I'll override startDrag and follow the base class's behaviour for the rest: collect the selected drag-enabled indexes and ask the model for mime data. I'll drop CopyAction under InternalMove and choose the default action the same way the base does. After a move I'll remove the fully selected rows, unless the drop was an internal move that landed on some other target. For the image, grabbing the viewport over each visible row's rect captures exactly what is on screen, widgets included. I'll compose those grabs into one transparent pixmap sized to the union box and scaled by devicePixelRatioF, so gaps between non-adjacent selected rows stay clear.

Rows scrolled out of view are clipped to the viewport and skipped. If none are visible I set no pixmap. To keep the image under the finger where it was grabbed, I'll record the left-press position in mousePressEvent and use it as the hot spot when it falls inside the box, otherwise the box's top-left. A test should drag a module onto another group in both themes and check that the drag window has real ink on it, not a flat block, and that the module moves to that group.